When a raster band is picked on the band raster screen, the view calls the platform sound API directly with the literal sound name "Online". Screens should play their cues through one shared place, so that the sound name and its playback flags live in one spot and are not scattered across views.

Right now CZarnView::OnLButtonDown hit-tests the click. On a hit it stores the chosen raster from kRasters in boardState().pcsPlan, asks the screen host to switch to the main menu, and then calls PlaySound("Online", nullptr, 0) from platform/ui/sound.h. That ties the view to the platform header, the string name and the flag values. Other screens that play the same cue probably repeat the same call, so changing the name or flags would mean editing each view.

I'll route the cue through a small screens-level helper, playOnlineSound, declared in screens/sounds.h. The view then includes that header in place of the platform one. Behaviour should stay the same: the sound plays after the host switch, still only when hit is 0 or more, and CFormView::OnLButtonDown still runs after the if block. I still need to check that the helper passes the same arguments, and whether other views call PlaySound("Online") directly. A test should pin down that a hit stores the raster, switches to the main menu and plays the online cue once, and that a miss does neither.